The configuration check command says nothing about the tool scan words in a type's TOOLSCAN section. A value such as a tool line trigger with digits, or a drill type word with a double quote, passes the check, and the tool scan page only refuses it later. The check should report each such word as an error under a "tool-scan" category, with the same reason the page gives, so a broken configuration is caught before anyone opens the page.

CheckConfiguration loops over each checked type and runs several checks: syntax characters, channel patterns (which already report tool-list prefix errors), five-axis records, and files with NC filters. None of them looks at the settings the tool scan page edits. So the page's own validation is the only place these words are refused. I don't want a second copy of the rules here, because copies drift. I'll reuse the page's own logic from pages/machine/tool_scan.h instead: ToolScanWordOf maps a Setting to its word kind, and ToolScanRefusal returns a nonzero message id when the page would refuse the text. That way the check and the page can't disagree. MessageString, probably from controls/control.h, turns the id into the page's wording.

The new CheckToolScanWords walks schema::kToolScanPage. Settings that aren't scan words are skipped. For each refused word it reports, at the setting's line, the key, the quoted text and the reason, in the "tool-scan" category. It runs in the per-type loop, so the `only` filter still applies. The test should set TOOLLINETRIGGER to "TOOL1" and TYPEDRILL to a value with a quote, expect exit code 1 and both exact messages, then fix both values (including one with a digit and a space, "DRILL 2") and expect no tool-scan findings.